Formatted numbers such as accuracy percentages follow the system locale, so a French desktop shows "91,2" where "91.2" is meant. Number formatting should be independent of locale. A shortest round-trip form of a double is also wanted, so that translation placeholders can format numbers themselves.

Right now format_fixed calls snprintf with "%.*f". That conversion honours the process locale's decimal separator, so the result depends on whatever locale the desktop sets. The precision argument is also passed through unchecked, and any output longer than 63 bytes is silently cut off. I'm switching to std::to_chars in fixed mode because it never reads the locale and it rounds the exact binary value with ties to even. Setting the C locale globally is the other option, but it would affect all of Qt. I clamp decimals to the range 0 to MAX_FIXED_DECIMALS. The buffer is sized for a sign, 309 integer digits for DBL_MAX, a point and the decimals. If to_chars still fails, the function returns an empty QString.

I'm also adding format_shortest, which uses to_chars with no precision so the output is the shortest string that round-trips. The lesson selector will then pass raw values to fill(), and the "acc:.1f" key becomes "acc", so fill() probably has to parse the spec now. Tests should cover: a "." separator under a French locale, ties-to-even such as 0.125 at 2 decimals giving "0.12", DBL_MAX, negative or oversized decimals, and 0.1 giving "0.1" in shortest form.